The source is not laid out consistently with the project's formatting rules. Several COM method overrides pack two statements onto one line inside braces. One printf-style call is wrapped differently from how the formatter would wrap it. Other files show the same drift: stray blank lines, over-long comments, and empty constructor bodies split across lines. Running the formatter over the tree produces noisy churn, so real changes are hard to review. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later formatting checks come back clean.

In this file the test double's methods behave correctly, but their layout is mixed. Shutdown, SavePlaylist, NewMix, SetFileMapperCallback and ClearFileMapperCallback each put a Log call and a return on one line inside braces. PostUiUpdate, CreateCatDisplayItemMgr and GetInitValues have a single return and sit on one line. The formatter the project uses probably keeps single-statement bodies inline and breaks bodies with more than one statement into a block, and the mixed layout comes from that. The snprintf call in GuidText wraps its arguments at a different point from the one the line-length limit picks. The formatter wants iid.Data3 on the first line, then the Data4 elements packed to the column limit.

I'll apply exactly what the formatter produces rather than hand-tidying to some other taste. For example, I could break every method into a block, or wrap the snprintf arguments one per line. Either would fight the tool and get reverted on the next run. The one-statement methods therefore stay on one line. Each method with two statements becomes a braced block with one statement per line. The format string, the argument order and every return value stay the same. In particular, LoadPlaylist still returns S_FALSE when CARROWFOLD_DOUBLE_LOAD_RESULT is "S_FALSE". ClearFileMapperCallback still returns S_FALSE, and Shutdown, SavePlaylist, NewMix and SetFileMapperCallback still return S_OK.

The same pass touches sibling files, and each needs the same mechanical treatment. The other engine test double's Shutdown, NewMix and ClearFileMapperCallback get the same treatment as here. CPcmReader and CPlayerInput have out-of-line definitions that become braced blocks even when they hold a single return, presumably because the inline exception only covers functions defined inside a class. LockServer in the class factory also becomes a block, though it is defined inside the class. The catalog and track doubles lose a doubled blank line, and the catalog double has a header comment rewrapped. One constructor's empty body is collapsed to {}. I need to check that nothing in those edits alters tokens: no reordered includes that matter, and no changed literals.

Since this is layout-only, no new test is needed. The existing in-process tests that use these doubles should pass unchanged. The call log entries such as "Shutdown", "NewMix" and "Clear" and the HRESULTs they check are untouched. The useful check is that running the formatter afterwards leaves every file byte-identical, and that the build produces the same behaviour.